The settings tree still lacks table-driven buttons for load control (single-phase and three-phase), security, diagnosis and meter device parameters. Only "control of electric network parameters" opens through the shared page-button rows. These five pages should open from the tree the same way. The relay switch-on and switch-off commands and the security reset request should leave through the button as its task, just as the dump request does today. Both load-control buttons should show the same translated caption. This keeps every settings page wired uniformly, so no page needs its own hand-made plumbing.

Today the `KRSettingsPageButtons` namespace holds a single row, `controlElectricParameters`. It pairs `pageWithAccessLevel` with a `forwardTask` instance that connects one page signal, `dumpTask`, to `KRAbstractButton::task`. `forwardTask` is a template over exactly one member-signal pointer. The load-control page emits two task signals, `turnOnReleTask` and `turnOffReleTask`. A row carries only one forwarder function pointer, so the current template cannot express that page.

I could write a one-off forwarding function for the relay page. I prefer to turn the signal parameter into a pack and connect each signal with a fold over the comma operator. Existing single-signal uses keep compiling unchanged, and the relay case becomes a single instantiation. I name that instantiation once as `forwardRelay` because two rows use it. The three-phase page derives from `KRLoadControlWidget`. The `static_cast` to the base type and the base-class signal pointers therefore hold for it too, and one forwarder serves both.

For the same reason I share the context and caption strings between the two load-control rows. Both then translate under one context and show the same text. Security forwards `signalRessetTask` and defers its first read with `FirstRead::Later`, probably because reading it right away makes little sense before the user acts. Diagnosis and device parameters forward nothing, so they pass `nullptr` rather than an empty pack. Security and diagnosis use `plainPage`, while the others take the access level. I still need to confirm that those two widgets' constructors have no access-level parameter.

Beyond this file, the header needs `extern` declarations for the five new rows. The `settingsRows` map in `makeButton` needs entries linking `LoadControl`, `LoadControl3Phase`, `Security`, `Diagnosis` and `DeviceParameters` to them. A test should check the following:
- Pressing switch-on and then switch-off on both load-control pages delivers two tasks through the button's `task` signal, not just the first.
- The three-phase button builds the three-phase widget, whose `diffCurrentLimiter` stays null.
- The security page does not read on creation, and its reset request still reaches the button.
- Diagnosis and device parameters open without any forwarding connection.
- The existing electric-parameters dump forwarding still works after the template change.